The media player object can hang when it is given a damaged video. A file cut off in its headers sometimes never reports an error: the player stays in its loading state forever, so the object never shows the error state a script or the page logic relies on. Broken media should end in the same quiet failure as a missing file or a non-medium, within a bounded time, while slow but valid media still get a fair chance to load. Separately, GStreamer assertions on damaged media print straight to standard error. They should appear only among the program's own diagnostics.

Today TQtMediaComponent relies entirely on QMediaPlayer's signals to learn that a medium is bad. The mediaStatusChanged handler calls Fail() on InvalidMedia, and the errorOccurred handler treats a FormatError as fatal. Open() only closes what was open, checks that the file exists, sets the source and returns true. If the backend never emits either signal, nothing else ever moves the component out of loading. With Qt's GStreamer backend a file truncated in its headers can lead to exactly that: the status sits at LoadingMedia and no error arrives. Error() stays false, and a caller waiting for failure waits forever.

I cannot make the backend report errors, so the component needs its own watchdog. I'll add a single-shot QTimer, FLoadWatch, that Open() starts after setting the source and Close() stops. Any status change other than LoadingMedia stops it too, so a medium that loads or fails normally is never touched. When the timer fires, LoadStalled() checks that the player is still loading and has not already failed. If so, it reloads once more: it clears the source, sets it back, resumes play if the mode was mpPlaying, and restarts the timer. After a fixed number of attempts it stops the player, calls Fail() and Notify(). I prefer retrying over failing on the first timeout because a slow device, such as a disc spinning up, can legitimately take a while. Several attempts of a few seconds each give it that time without failing good media early. A local file that is readable loads well within one interval. I'll use 3000 ms and five attempts, and keep the count in FLoadAttempts, reset to 1 in Open().

A few edge cases matter. Clearing and resetting the source inside LoadStalled itself changes the status, and the change to NoMedia will stop the timer through the status handler. That is why the restart has to come after setSource, not before. If Fail() has already run through errorOccurred, FFailed guards against failing twice. Close() must stop the timer so a stale timeout cannot act on a new or empty source. The timer's timeout is connected with FPlayer as context, so it dies with the player.

The second part is GStreamer's GLib logging. Its elements assert on damaged media through g_log, and the default handler writes straight to stderr, bypassing the program's diagnostics. I'll install a default GLib log handler when the media plugin is constructed. Since only the plugin links GStreamer, the hook belongs there and not at program start. The handler forwards error and critical messages to qCritical and the rest to qWarning, prefixed with the log domain, or "GLib" when there is none. Debug and info levels go back to g_log_default_handler so G_MESSAGES_DEBUG keeps its usual meaning. This needs glib.h in the includes and QTimer for the watchdog.

The test for unopenable media should grow cases: an empty file, a video whose codec no decoder knows, and one cut off in its headers. Each must end with Error() true and the mode not playing. Because the stalled case now takes up to several timer intervals, the wait for Error() has to rise from 5 seconds to cover all attempts; 30 seconds leaves margin over five 3-second tries.

It's also worth adding a test that a video with a sound track plays without a sound server. That pins down that the watchdog and error handling don't turn a missing audio device into a failure: the frames must show, the position must advance and Error() must stay false.